The simulated motor controllers have EEPROMs that carry no serial number, so every simulated slave reads the same value. The read-out now reports each controller's identity, including its serial number. The simulator should give each module a distinct serial number, numbered by bus position the way a maker numbers its modules, so the identity reporting can be exercised and tested.

Right now MotorController::addTo builds the slave from controllerSii(model), and that image's identity holds only vendor, product code and revision. The serial field is therefore empty. Once the read-out starts pulling the serial from the EEPROM, every simulated axis would look identical. So addTo takes a serialBase parameter, defaulting to 250000, and the controller stores serialBase plus its bus position in serial_. It uses chain.size() + 1 before adding, which makes the first slave base+1. controllerSii gets a serial argument, defaulting to 0 so other callers keep building as before, and it passes the serial to SiiBuilder::identity. A serial() accessor lets tests compare what the read-out reports against what the EEPROM holds.

I pick a base plus position rather than a fixed serial because distinct values show whether readings are paired with the right axis. A test should add several controllers to one chain, check that each serial() is base+1, base+2 and so on, and check that GetIdentity reports those same numbers per slave.